The XML wrapper types are spelled _tagXMLDocument, _tagXMLNode and _tagXMLAttr. These names look like leftover C struct tags, not like the CamelCase type names used in the rest of the codebase. The show description reader, the meta XML composer, the template selector, the side-file readers and the tests all refer to them, so the odd style spreads into every place that touches XML. The types should read as normal project types, named XmlDocument, XmlNode and XmlAttr. Behaviour must not change. All callers and tests should use the new names consistently.

Right now ShowData's path lookup (FindByPath) takes and returns _tagXMLNode pointers, and AddReferencedFile and AddReferencedFilesForEach work with them. The class keeps a _tagXMLDocument member. The same spellings appear in NamedPhotos, SideFileText, CTemplateSelector::TemplateFileFor, the meta XML composer helpers (RemoveFirstAttr, AddClips, FillImage and others), the tests and the fuzz seed code. Nothing is broken functionally. The need is consistency: these are the only types in these files with a struct-tag style name. Anyone who reads FindByPath has to work out that _tagXMLNode is simply the project's XML node.

I am renaming the types themselves rather than adding aliases next to the old names. An alias would leave two spellings in use indefinitely, and new code would keep picking up the old one. The change is purely mechanical: every declaration, parameter, local and member switches to XmlDocument, XmlNode or XmlAttr. The logic stays exactly as it is. That includes FindByPath's behaviour of restarting the lookup at the top-level elements when a middle component is missing, which the comment above it says stored descriptions rely on, and its attribute fallback on the last component. The header declarations in ShowData have to match the definitions, so both change together. The wrapper's own declaration and any remaining uses elsewhere in the project still need a look so the build does not break on a missed spot. Probably a search for the "_tagXML" prefix is the quickest check.

Tests need no new assertions because behaviour is unchanged. The existing MetaXmlTest and ShowPackageQueryTest cases, updated to the new names, should still pass. Together with the fuzz seeds building documents, they show that parsing, child lookup and writing work the same through the renamed types.